The timer worker relies on a separate queue component, and both schedulers and the worker spin with repeated yields before blocking on the lock. Under contention that burns CPU, and on a machine with few cores it can delay the very thread that holds the lock. I want the timer to keep its queue and ordering rules within this file and to take the lock plainly. It should also hold the lock for less time per batch. The guarantees must stay the same: equal deadlines run in call order, an earlier entry overtakes a running batch, and an over-full queue throws a length error before anything is queued.

Right now xtimerSchedule and xtimerWorker drive an XtimerQueue object through push, firstDeadline, popFirst and putBack. push reports whether the new entry became the first one, and putBack reinserts an entry so that it lands ahead of equal deadlines scheduled since. Both sides take the mutex through xtimerLockBriefly, which calls try_lock up to 100 times with a yield between attempts before falling back to a blocking lock. The worker moves up to kMaxBatch (256) due entries out under the lock, runs them without it, and uses batchRunning plus batchLastDeadline to detect an entry scheduled meanwhile that should run before the rest of the batch.

The spin-then-block lock rests on the idea that a kernel wake-up costs more than spinning. Yielding in a loop still burns a core, though, and when the lock holder shares that core it gains little. A plain lock_guard in xtimerSchedule and a plain guard.lock() in the worker are simpler and behave predictably. To make lock hold times short enough that blocking is cheap, I'll lower the batch limit to 64 with XTIMER_BATCH_MAX. That bounds how long a scheduler waits behind the worker's hand-over.

I'd rather not keep a separate queue type just for this. A std::vector kept as a heap with push_heap and pop_heap is enough. The ordering key is (deadline, sequence): an XtimerEntry carries a sequence taken from nextSequence at each schedule. xtimerRunsLater compares deadline first and sequence second, so the front of the heap is the next entry due. Since sequence travels with the entry, pushing the unrun rest of a batch back through the ordinary push puts each entry ahead of any equal deadline scheduled later. No special putBack is needed. Whether an entry becomes the new first is decided before inserting it: the queue is empty, or its deadline is strictly below the current front's. Equal deadlines don't count, because the worker is already waiting for that time.

The length error has to stay: before anything is touched, xtimerSchedule checks the size against XTIMER_MAX_ENTRIES and throws std::length_error with "map/set too long". The callback is therefore not consumed and the sequence does not advance. I'll also drop batchRunning and use INT64_MIN in batchLastDeadline as the "no batch" marker, so the overtake test becomes a single comparison. No deadline can be below INT64_MIN, so nothing is flagged between batches. If a batch's last deadline really is INT64_MIN, nothing can precede it anyway. The worker still runs the first entry of a batch unconditionally, checks overtaken before each later one, and restores the sentinel after relocking. While at it, xtimerRoundUpToMs uses XTIME_US_PER_MS instead of a literal 1000, and the wait simply skips wait_for when remaining is below 1, which is the same behaviour as before.

Once this file stops including it, other users of the old queue header need a look. If nothing else uses it, it can probably go, along with any build entry for it.

Tests should pin down several things. Many entries with the same deadline run in call order. An entry with a negative delay, scheduled from inside a running callback, runs before the remaining entries of that batch. Those remaining entries still keep their order relative to equal deadlines added afterwards. A backlog larger than 64 due entries all runs across several batches. A throwing callback does not stop later ones. A schedule with no callback returns 0 and queues nothing. The size limit itself is too large to reach in a test, so that path is best checked by reading the code.